Reading a cup file is slower than it needs to be. Each attribute of a PARTICIPANT, SERIE or EVALUATION element is fetched by name with a search that starts again from the first attribute. A participant has many fields, so the cost per element grows roughly with the square of its attribute count. Lookups should be cheap when attributes come in the order our own writer produces. Reading must still be correct when another tool writes or reorders the same attributes, because the XML format gives no order guarantee.

Today the reader goes through three small helpers, entier, booleen and texte, and each calls QXmlStreamAttributes::value with a Latin-1 name. That value lookup walks the attribute vector from index zero until the qualified name matches. participantLu fetches every field in champsParticipant one after another. completerEvaluation does the same for the criteres or marques tables. So the k-th field costs about k comparisons, and a whole element costs quadratically many.

The fields are requested in a fixed sequence, and that sequence probably matches the order the writer emits them, since both sides are driven by the same tables. I still want to confirm that for criteres and marques. So the next attribute wanted is almost always the one right after the last one found. I'll wrap the attribute list in a small Attributs object that remembers the position after the last hit and starts each search there. It wraps around modulo the size, so every attribute is still examined once before giving up. In the writer's order each lookup costs one comparison. In any other order it still finds the right attribute, because a well-formed element names each attribute at most once.

I considered building a hash from name to value per element. That allocates for every PARTICIPANT and EVALUATION and costs more than the linear scan on small elements. Indexing by fixed position is another option, but it would silently misread any file whose attributes are ordered differently, so it is out. The cursor approach keeps the current semantics and only changes the cost.

On edge cases, I'll keep the match on the qualified name, which is probably what value() compared too. A missing attribute must still give an empty QStringRef, so toInt yields 0 and toString an empty string, exactly as the current helpers do. With zero attributes the loop never runs and the result is that same empty reference. The wrapper only holds a const reference to the caller's QXmlStreamAttributes, so the returned QStringRef points into data that stays alive for the whole element handler. evaluationLue, completerEvaluation and participantLu take the wrapper by value, which copies the reference and the cursor; each element gets a fresh cursor at zero. The one-off reads of Lieu on ENTETE and SerieTerminee on SERIE can construct a temporary wrapper in place. The behaviour of those paths is unchanged.

All the callers in the element handler need updating: ENTETE, PARTICIPANT in the participant list, SERIE, PARTICIPANT inside a series, and EVALUATION. The old free helpers go away, so nothing else should still call them. That still needs a look in the rest of the file.

The test should prove that the reader does not depend on order. It should write a full cup with several participants and all events, re-emit the document with every element's attributes reversed, and then read both versions. The results must be identical under memeCoupe. It should also check that the reversal really happened, by looking for the reversed participant opening in the bytes, and spot-check a few values such as participant count, a boolean field and the series count of a later event. Text fields should use only Latin-1 accented characters, since the rewriter uses an ISO 8859-1 codec. That still exercises non-ASCII values through the new lookup.